The engine's real-time tests call ProcessBuffer, ProcessPreviewBuffer and ChaseSync straight from the test thread. They do not hold the stream lock that the output thread holds when it makes these calls. Because of this, the tests do not reproduce the locking contract the engine relies on, and the thread-safety analysis cannot check them. Each test file also repeats its own copy of the long call with engine->WaveStream(), b.inputs, b.outputs and b.frames. The tests should drive these callbacks the way the output thread does, under the stream lock, through a single shared path.

Right now this test fixture's Process helper, and the preview tests, call engine->ProcessBuffer and engine->ProcessPreviewBuffer directly on the test thread without taking any lock. In production the stream's output thread holds its lock for each buffer. The benchmark has already worked around this: it wraps the call in ProcessLocked marked NO_THREAD_SAFETY_ANALYSIS, with a comment that the analysis names the lock through the engine's own stream. The analysis cannot see that the `stream` handed out by the engine is that same stream. The MIDI engine tests have the same problem, since they call ChaseSync bare.

My plan is to put three helpers on the shared RealTimeFixture: ProcessBuffer, ProcessPreviewBuffer and ChaseSync. Each takes a platform::LockGuard on engine->StreamLock() and then forwards to the engine. That lock is named through the engine, so the analysis can follow it, and there is no need to suppress the analysis as ProcessLocked does. In this file, Process becomes a one-line forward, and the preview tests call ProcessPreviewBuffer(b, 0). VstMidiControlTest gets the same forward, and the MIDI chase tests switch to the fixture's ChaseSync. The benchmark drops ProcessLocked. In OnProcess it takes the lock again, which nests, because the stream already holds it there. In the Buffer loop a LockGuard replaces the manual Lock/Unlock pair.

One edge case needs care: the preview tests call ProcessPreviewBuffer while audio is off, and the lock must still be available then. StreamLock() on the engine probably always exists, but I should confirm that. No expectations in the tests change. The same outputs, messages (PLPreviewEndedMessage only once) and sync states have to hold with the lock held, which shows the callbacks never try to take that lock again in a way that would deadlock.